The invoice/record repair routine cleans orphaned rows for sales, work-order invoices, purchases and work orders, then recomputes stock quantities. Stock slips (the FISTK table with their DEPOHRK movements of type 'D') are not covered. A movement row whose slip no longer exists stays in DEPOHRK and keeps distorting the recomputed stock. The repair should also remove orphaned stock-slip items and orphaned stock-slip movements, leave rows that belong to an existing slip alone, report these as their own steps before the stock recount, and leave stock quantities consistent afterwards.

Right now the repair runs these steps in order: sales items and movements, work-order invoice items and movements, purchase items and movements, then work-order details, labour and movements, and finally the stock recount. Nothing handles slip data. The test fixture has one opening row in DEPOHRK (SATISNO 0, TIP 'D') with no FISTK table rows behind it. The expectation says it stays because "no slip table here". The current fixture therefore never checks what happens to a 'D' movement that points to a slip that is not there.

I want the slip subsystem to work like the others. It gets one step for slip items and one for slip movements, both placed after the work-order steps and before "Stok miktarları yeniden hesaplandı", so the step list reads in subsystem order. The 'D' movements link to FISTK through SATISNO = HRKNO, as the fixture implies. The opening slip has HRKNO 0, so a join has to treat 0 as a real key and not as "none". A rule that kept every row with SATISNO 0 would hide bugs, so I would rather match the slip itself.

In the fixture I add a FISTK row with HRKNO 0 and TIP 'D', plus a second 'D' movement with SATISNO 77 that has no slip. After the repair exactly one 'D' row should remain, namely the opening one, and the orphan should be gone. The step names "Stok fişi kalemleri" and "Stok fişi hareketleri" have to appear in that exact position. StokMikFarklari must still come back empty, which shows the recount runs after the orphan is removed.

Other parts still need a look. The slip-items table the first step cleans is probably something like a FISTK detail table, and I have to check it exists in the test schema. The delete condition must not touch 'D' movements that belong to other subsystems, if any exist. I also have to check whether the slip's TIP must match too, or whether HRKNO alone is enough.